Two test fixtures, the condition-editor tests and the command tests, each copy the same setup. Both build the main window over a temporary systems folder, set the same options, register the system commands and install a modal executor that answers dialogs from a per-test map. The only difference is what an answered dialog returns. The duplication should go, while each suite keeps its current dialog behaviour.

Today EditorCondizioni derives from FinestraPrincipale and repeats what Comandi does. It checks a QTemporaryDir, points Opzioni[1] at it, sets options 2, 3 and 7, calls azzera() and registraComandiSistema(). It also installs an executor that records the dialog's objectName in `modali` and runs any handler found in `risposte`. The one divergence is the return value. The editor returns the dialog's own result(), while Comandi always returns QDialog::Accepted. I want a shared intermediate fixture in the common test header, beside FinestraPrincipale, that owns `cartella` and `risposte` and does this setup once. That header then needs QTemporaryDir, functional, map and the header declaring registraComandiSistema.

I could make every suite return d.result(), but that probably changes what the existing command tests expect from dialogs they never answer. So the base gets a boolean that picks between the dialog's own result and "accepted". It defaults to the Comandi behaviour, and EditorCondizioni turns it on right after the base SetUp. That is safe because the executor reads the flag when a dialog runs, not when it is installed. The ASSERT_TRUE stays inside the base SetUp. The existing tests in both suites should pass unchanged: the editor tests still depend on cancelled dialogs reporting a rejection, and the command tests on dialogs being accepted.